When a settings check finds many faults of one kind, such as a value written on many lines, the message names every one of them and grows too long for anyone to read. A host fixes such faults in one go anyway. Messages should name a bounded number of faults and then say how many more there are.

Today the kit header gives shared wording helpers like kindOf and reasonOf, which put system facts into our own Russian words. Nothing there caps a list of faults, so a note that names them one by one, like the duplicate-key note listing line numbers, just joins everything it finds. I want a single shared helper rather than a cap hard-coded in each message, so every message trims the same way. It returns the list unchanged when there are at most mostNamedFaults items (10). Otherwise it takes the first ten and appends one item, «и ещё N», where N is the count left over.

The bound is inclusive, so exactly ten items pass through with no tail. Empty and short lists come back as they are. Callers that build fault lists probably still need to route through it, and each such site needs a look. A test should pin down the cases of ten and eleven items, checking that eleven gives «и ещё 1» as the last entry, plus a long list.